The JSON string escaping lives in the report module's formatting code, but other parts of the agent need the same escaping: the HTML report already reaches into the report module to get it. The escaping is general text handling and should sit with the other shared text helpers, usable anywhere. Output must stay exactly the same: invalid UTF-8 shown as U+FFFD, quotes, backslashes and control characters escaped.

Today the report module defines and exports jsonString. It runs the text through TextUtils::validUtf8, puts a backslash before quotes and backslashes, writes bytes below 0x20 and 0x7F as \u00XX with snprintf, and wraps the result in quotes. formatReport uses it for the JSON header keys and for the text cells. scriptJson in the HTML report calls it too, which ties the HTML side to the report module for a generic helper. I am moving the function as it stands into TextUtils, next to validUtf8 and clipped. It will take a std::string_view there, like its neighbours, so std::string callers still work with no explicit conversion. The TextUtils source needs <cstdio> for snprintf. I drop the declaration from the report header so there is only one definition. I also have to update the callers in formatReport and scriptJson to TextUtils::jsonString, and HtmlReport needs to include TextUtils.h. Any other callers of the old name probably need a look.

The behaviour must not change, so tests should pin down the exact output. A test should check that quotes and backslashes are escaped. It should check that control bytes and 0x7F come out as lowercase \u00XX, that invalid UTF-8 becomes U+FFFD, and that an empty string gives "". It should also check that the JSON report output is the same byte for byte.